Several fight-talk behaviours have no tests, so a regression in any of them would go unnoticed. The battle's talk scripts should load from FigTalk.GLL in the game folder, and a file too short to hold a table should count as missing. A running camera script should hold the battle whatever its number, the first one included. A typing speed past the end of the speed table should type at the last entry's delay. The battle music named in maps.dat should take the first place of the battle playlist, the one that plays. These are what players see and hear in every fight, so each needs pinning down.

The fight-talk tests already cover the flag jumps and much of the script language, but they do not reach the data loading or the links to other systems. I want four more cases: loading the talk file, camera holds, the edge of the typing-speed table, and the battle music step. Each reaches outside the talk interpreter into the game folder, the attack scripts or the music director, which is where quiet breakage is most likely.

For loading, I'll write a real FigTalk.GLL into the temp folder with fixtures::fight_talk_gll_image. It holds two scripts, 1 and 2, that set different flags, and the test checks that open_fight_talk_data reports two scripts. Then I start script 2, step it a few times, and check that only marker_2 is set, which shows that script 2 runs and not script 1. Next I rewrite the file as just its first 16 bytes and reopen it. The count must come back as 0, so a truncated table is treated as absent rather than read past its end. I can't be sure how the loader sizes its table, so the test states the outcome and leaves the mechanism open.

For cameras, the risk is an off-by-one or a "zero means none" check that skips script 1, or a bounds check that turns away a high number. I'll loop over 1, 2 and 300. For each, I install an atk image holding that script number with a long wait_time, start "camera N; set_flag 900; allow_victory" and step three times. fight_talk_hold must be 1, the flag must stay clear, and no "camera script" report may show up in the debug log. Because the loop shares state between passes, every pass has to reset fight_flags, fight_camera, the log and the marker first, and afterwards free the atk slots and data and zero fight_talk_hold and fight_talk_waiting. Otherwise a hold left over from one pass would make the next one pass by accident.

For typing speed, I'll try 9 and 12, both past the table's last index. The box's typing_delay must be 9 plus talk_speed_adjust(). Including the adjust term keeps the test independent of the player's speed setting. Testing two values guards against clamping that only works for the first index past the end.

For music, I write a maps.dat through fixtures::MapsDat with "fight.mp3" in music slot 2, plus a stub Music/fight.mp3, then open the maps data. free_fight_talk_data gives a fresh start with no music set, and SetEntry blanks slot 0 of mode 3. After running "music; allow_victory" for one step, music_director.entry(3, 0) must name fight.mp3 and carry stream_id 2. I only check that the name contains the file name, since the stored path probably carries the music folder in front of it. Cleanup has to blank that entry again, close the maps data and zero music_ids[0] so later tests start clean.

This file needs includes for data/maps_db.h, sound/music_director.h and the maps writer fixture. If any of these checks fail, the fix belongs in the loader, the camera hold, the delay lookup or the music step, and this test only states the behaviour. I'll keep each case tied to the values a player would notice: which script runs, whether the battle waits, how fast the text types, and which track plays.